The test harness always writes a service config with the log level fixed at 4, so a test can never get the service's debug output. When a scenario misbehaves, there is no way to see the more detailed logging. Tests should be able to pick the log level the service runs with. The default stays at today's level.

Right now ConfigText builds the YAML with "Level: 4" baked into the string literal. ServiceWorld::WriteConfig fills a ServiceConfig from its gateway and redis addresses, options_.run_mode and the extra YAML, so nothing a caller sets can reach that line. To turn on debug lines, 6 as I understand it, the level has to become a value rather than text. I'm giving ServiceConfig an int log_level that defaults to 4 and emitting it with std::to_string. I'm also adding a matching log_level to ServiceWorld::Options and passing it through in WriteConfig, the same way run_mode already flows. That keeps the existing designated-initializer style, and callers that set nothing get exactly the config they get today.

Tests need a way to change it after construction, so I'm exposing a mutable options() accessor. Its comment makes clear that it only affects the next WriteConfig. A service already running keeps its old file until the config is rewritten. A test should check that the default output still contains "Level: 4" and that setting 6 produces "Level: 6". The field order in the initializer has to match the struct's declaration order.